Which commands count as touching only their own node is decided by a hard-coded list of type names. That list sits apart from where each command is registered, so it can drift silently when commands are added or renamed. The property should be declared with each command's own registration, and a test should hold it to what the commands actually do.

Right now dirty_nodes checks each command's type against a static set of names in node_scoped(). Every handler is registered elsewhere, in the register_* functions, so nothing ties the two together. A new node-only command refreshes everything until someone remembers the list. A renamed one falls out of it without any warning. I'll move the fact onto Handler as a boolean node_scoped that defaults to false. A small node_scoped(Handler) wrapper sets it, and dirty_nodes reads it through find_handler. An unknown type then has no handler and falls back to a full refresh, as the missing name does today.

The catch is that every one of the names in the old set has to be re-marked at its registration. That includes setRasterAsset among the asset rows, plus the appearance rows and any others. The test should pin two things. First, the full-versus-scoped outcome for every known type, skipping compound, must match the old set exactly. Second, for each scoped row, dirty_nodes must return just its nodeId. Applying the command to a rich document must leave every other part of the document byte-identical.